The driver sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signatures and others do not. Constructor initializer lists are sometimes one member per line and sometimes packed. Call arguments wrap at a narrower width than the rest of the code. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a file. The wanted outcome is a single, consistent mechanical style across the tree, with no change in behaviour, so that future diffs show only real edits.

In this file the helper WindowFrameLength is a constexpr one-liner with its body on the signature line. The CropSensorCameraDevice constructor puts the base CameraDevice initializer and profile_ on separate lines. The StartCapture call in PrepareAtDeviceStart and the writeSensorRegister call in WriteDirection are wrapped early, even though they fit within a wider column limit. The other sources follow the same pattern: CameraDevice has one-line stubs like StartCapture returning STATUS_NOT_SUPPORTED, and RouteProperty's parameter list is wrapped narrowly. Nothing is functionally wrong. The problem is that there is no enforced rule, so every hand edit drifts.

I want to apply one formatter configuration to every file rather than touch up these spots by hand. Hand edits would miss cases and would drift again. The rules the result should follow are: short non-empty function bodies always expanded onto their own lines, initializer lists bin-packed up to the column limit, and a wider column limit so calls like StartCapture(nullptr, RoiW, RoiH) join onto one line after the assignment break. I am accepting the one-time churn across CameraDevice, UsbTransport, the property router and CapturePin so the tree is uniform afterward. The formatter config file itself probably needs to be added or updated to match, and that still needs a look.

The edge case is that reformatting must not change semantics. The initializer order in CropSensorCameraDevice's constructor stays CameraDevice, profile_, lineLength_, frameLength_. The expressions, including WindowFrameLength's ((height + 1) & ~1u) - 1 and the direction value (1 - flipH) * 2 + (1 - flipV), stay token-for-token identical. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.